Sorting a large grid is slow. Every comparison reads the cells again and converts their texts again into numbers, dates or case-folded strings, and a quicksort compares each row many times. I want the sort to do much less of this repeated work, while its observable behaviour stays exactly as it is today. That means the same final order of rows with equal keys and the same number of exchanges for every style, direction and single-column setting. It also means the same outcomes when a format handler rewrites cells during the sort, when hidden columns are involved, for row selection flags, and when selected rows are removed.

Today the row comparisons go back to the grid for each key cell every time. They ask the format handler for the style, prefix and suffix, and then parse the text again with the current locale separators or fold its case again. The quicksort itself is fine. The cost lies in redoing the same conversion for the same row over and over. My plan is to keep, per row, the text a comparison read and what was made from it, and have that cache travel with the rows as the sort exchanges them.

The obvious alternative is to compute all keys once up front and sort a permutation of rows. I rule it out because it would change visible behaviour. OnGetFormat is consulted during comparisons and may return a different style, or even write cells, while the sort runs. The order in which equal keys end up and the swap count come from this particular quicksort's exchanges and pivot copies. So the cache has to be checked on every use, never trusted blindly. A converted key serves only while the cell still holds the very text it came from. The column, style, prefix, suffix, decimal, thousand and date separators and short date format must also match the ones it was made with. A plain cell's text can skip reading the cell only while nothing in the grid has been written since it was taken.

For that second rule the base grid needs a cells version that moves on with every write. That covers At, dropping objects, resizing, moving, inserting and deleting rows, and a new ExchangeStoredRows and ExchangeStoredCells. Plain reads leave it where it is. The sort's own exchanges do bump the version, so the cache has to mirror them itself and not treat them as foreign writes. I also want RowHasObjects and HasObjects so that rows with objects can be told apart from plain ones. A text whose buffer the cache does not own gets copied, so a later change to the cell cannot alter a kept key behind its back.

The edge cases are the point of the tests. Rows with cell properties must behave like plain rows, so I repeat two of the tie cases with every fourth key cell carrying a brush colour. The handler rewrites rows 7, 6 and 9 at calls 12, 20 and 30. The comparisons after each write have to see the new texts, in both the alphabetic and the numeric style. I also cover a case-insensitive style where "x" and "X" fold equal, a day-first date style with an unparsable key, the locale style and single-column mode.

Hidden columns go through a different path. Display column 2 maps to real column 3, the hidden column is joined to the grid for the sort and removed again afterwards, and cell properties must follow their rows with OwnerRow updated. When all keys are equal, the tie-break walks on into the joined fourth column. Afterwards ColCount, RowCount and the column width have to come back unchanged.

So before touching the comparison code I pin the current results in tests. For 24 rows over three keys, each case gets its exact tie order and exchange count. Selection flags should follow their rows only when both DisjunctRowSelect and MoveRowOnSort are set. RemoveSelectedRows should take each selected row with its flag and cell graphic and fire OnCellsChanged once per removed row. The header text must survive, and removing every row should leave one row and no fixed rows. With these in place, the cache can be judged purely on whether these outcomes stay the same.